The `_plasmetra` Python module does not expose the physics functions `blackbody_irradiance`, `calculate_partition_function` and `calculate_saha_function`. Only a comment in the module setup mentions them. Python users need to call these directly, to check the physics building blocks that the irradiance and fitting code rest on.

The module init registers each group of bindings through a forward-declared `bind_*` function: fitting forward, forward loss, atomic database, atomic settings. Right after `bind_forward_loss(m)` there is only a comment saying the physics functions come next, so nothing registers them. The registration order in this block appears to follow the order in which the Python API lists its functions. So I put the physics bindings at exactly that spot, in a new `bind_physics_functions(py::module_&)` that I declare next to the others. Inlining the bindings here would break the one-file-per-group pattern.

The binding definitions go in their own translation unit, which the build then has to compile. They probably wrap the templated physics code, such as `blackbody_irradiance` from `physics/planck.hpp`, at the double type. A test should import the module, check that all three names exist, and compare a blackbody value against an independently computed Planck result.